Loading the item tables costs more than it should. To keep only the first battle item of each look, every such row builds a formatted appearance-key string just to put it in a set, which means allocations and formatting per row on thousands of rows. I want the same first-row-wins filtering across ITEM_1 and ITEM_2 without that per-row cost. The 64-bit integer parser for requirement cells should also stop depending on <charconv>. It must still accept blanks and a sign, return 0 for anything malformed or out of range, and still reach the full int64 range.

Today `LoadPath` builds one `std::unordered_set<std::string>` and passes it to `ReadItemTable` for both item tables. For every equipment row of subtype battle whose `posID1` is not 0, the loader calls `AppearanceKey` on category, number and colour. That zero-pads the three values into a string, and the string goes into the set, where a failed insert skips the row. The string exists only to be compared. It allocates, it formats and it hashes text, even though the three values are already `int32_t`.

I want a small set keyed directly by the three integers, kept private to the database class. It will be a nested `TLookSet` declared in the header and defined in the source, so the header no longer needs `<unordered_set>`. Equality is the defaulted comparison of the triple. The hash multiplies each field, taken as `uint32_t`, by its own odd constant, xors the results and folds the high half down. Negative values are fine because of that cast. The nodes come from a `std::pmr::monotonic_buffer_resource`, since the set only grows and dies as soon as both tables are read; the scope around the two calls already limits its life. Bucket arrays dropped on rehash also stay in that buffer until the end, which I accept for a set this short-lived. I keep `AppearanceKey` itself because the header exports it. I reword its comment so it no longer says the loader compares battle items by it.

I could keep the strings and reserve capacity, but the formatting and allocation per row would remain, and that is the cost I am after. Packing the triple into one 96-bit key would also work, but a three-field struct with a hash is clearer and just as cheap.

For `ParseInt64` I replace `std::from_chars` with a hand-written loop. It trims blanks and tabs as before, then takes one optional sign and returns 0 for an empty remainder. It accumulates the magnitude as `uint64_t`, using `__builtin_mul_overflow` and `__builtin_add_overflow` to detect overflow. A character below '0' wraps to a huge value after subtracting '0', so a single `digit > 9` test rejects every non-digit. The magnitude may equal 2^63 only when negative, so INT64_MIN parses. The negation is done in unsigned arithmetic before the cast, so it never overflows a signed value. One behaviour shifts. The old code stripped a '+' and then let `from_chars` accept a following '-', so "+-5" gave -5. Now a second sign is not a digit and the result is 0. I think that is the saner reading, but it is worth noting.

Those builtins tie the file to GCC or Clang. The build probably already uses one of them, but I still need to confirm that. Callers of `ParseInt64`, such as whatever reads requirement cells, should see no difference except for the double-sign case.

Tests should pin the filter: a battle item whose category, number and colour repeat an earlier row is dropped, including when the earlier row is in ITEM_1 and the repeat is in ITEM_2. The first row must be the one kept, and non-battle rows must not be filtered. For the parser, the tests should cover INT64_MAX, INT64_MIN, each bound plus one giving 0, a lone "+" or "-", surrounding blanks and tabs, embedded spaces, "+-5" giving 0, and very long digit strings giving 0.